The benchmark sources no longer match the project's clang-format style. Some lines are over-long, continuation breaks are hand-placed, and include lists are out of order. Running the formatter on them produces changes, which makes a format check fail and leaves noise in later edits. They should be formatted so the formatter has nothing left to change, with no change in behaviour.

In the command-line clients benchmark, the playerctl access check puts the `if` and its `Die(...)` message on one line that runs past the column limit. The `Report::Keep("cli.status", Fmt(...))` call breaks its arguments at a different point from where the formatter would. The other benchmark files have the same drift. In those files the formatter would reorder includes such as `<cstdio>`, `<numeric>` and `<random>`, regroup designated initialisers for `Child::Options`, and rewrap `g_dbus_connection_call_sync` argument lists. It would also change the spacing in `struct sigaction sa{}` and split the raw-string stream insertion in the `PrivateBus` config.

I apply the formatter's output as-is rather than hand-tuning the wraps, because then a later format check stays clean. Hand-tuned wraps would differ from the formatter's again. Moving the `Die` onto its own line under the `if` keeps the same single-statement body. Every edit only touches whitespace or include order, so behaviour stays the same. The ordering changes are within one group of standard headers, so they should not matter. The test is that the benchmarks still build and that the formatter's dry run on these files reports nothing.